Today the app hides the main window's menu bar as soon as fullscreen is requested, before the window manager has confirmed it. When the desktop leaves fullscreen on its own, the menu bar does not come back. The menu bar should track the confirmed fullscreen state in both directions, so the window never ends up fullscreen with a menu bar or windowed without one.

The simulated shell now confirms fullscreen on a later turn. `set_fullscreen(true)` is only a request: `is_fullscreen()` still reads false until `pump()` runs, and then `on_fullscreen_changed` fires with the confirmed value. The app's menu-bar logic probably toggles `menu_visible` at the moment the "fullscreen" menu item is activated, so the bar disappears while the window is still windowed. It is also probably never restored when the window manager ends fullscreen without our command. My plan is to drive menu-bar visibility from `on_fullscreen_changed` rather than from the menu action. That way user requests and desktop-initiated exits take the same path.

The test should pin the sequence down. Right after `activate_menu("fullscreen")`, both `fullscreen` and `menu_visible` are unchanged. After a pump, the window is fullscreen and the bar is hidden. Then the desktop places the window non-fullscreen at 1920×1040 and we pump again. The bar must return, and since no switch of ours was leaving fullscreen, the saved placement must not be restored over the desktop's. The inner size therefore stays at 1920×1040.